When an asset file is re-imported in the editor, for example a texture that the impostor creator has rewritten, any render that already holds that texture keeps showing the old contents. A re-import should make a loaded texture pick up the file's new contents, so the editor view stays current.

In AssetManagerPrivate::importSync I already work out whether the asset is new by checking existing.getGUID(). For an existing asset, the code either emits changed when the asset has stored runtimes, or goes on to write the meta file. Neither step tells the renderer anything. Texture streaming does not look at a file again while its texture is loaded, so a re-imported image stays stale on screen until it happens to be unloaded. The render side now exposes Render::reloadTexture(name), which hands the name to TextureStreaming::reload. I call it with the relative path early, just after is_new is known. Doing it there means the reload still happens if the meta-file write further down fails, because the file on disk has changed either way. I guard the call with Velmora::Engine::get() because the asset manager can probably run without an engine, and I skip new assets because nothing can hold those yet.

Reloading a name that was never loaded, or passing an empty or null name, has to be harmless. The streaming test covers those cases. It also checks that a loaded texture keeps its old size after its file is rewritten and shows the new size only after reloadTexture. The impostor rerun test should show that the held albedo size changes after the rerun re-imports the texture.